The decimal entry box tests check what the box keeps when the user types or pastes. They do not check what happens when a key the filter drops arrives while part of the text is selected or the caret sits inside it. A dropped key should leave the text, the selection and the caret exactly as they were. Both window systems need a test for this, built from one shared table, so the two builds cannot drift apart.

The Win32 widget tests already run the shared typing rows through a parameterised suite: text typed into 长方形长度编辑框, then normalised on focus loss. Nothing covers a dropped key landing on a selection. A careless filter could still delete the selected span, or move the caret, even though it rejects the character. I want a shared table of rejected-key rows: the text, a selection start and end in UTF-16 units, and the key. The rows are a letter over the whole text, a space over part of it, and an exponent 'e' at a bare caret. The last row matters because 'e' is plausible in a number, and start equal to end is the caret-only case.

On Win32 I type the text, set the selection with EM_SETSEL, type the one key through the existing type helper, then read EM_GETSEL back. I check the text and both ends. Using the same helper keeps the key on the WM_CHAR path the filter sees. The Qt test runs the same rows. It compares the cursor position when nothing is selected, since QLineEdit reports no selection then.